The bundled-speech tests never check the recorded clips the build produces. Only fake WAV files written in a temp folder are exercised. A build could ship a missing, silent, stereo, truncated or duplicated hour clip and nothing would notice, and the user would hear a broken announcement of the time. I want a test that confirms every full-hour and half-hour clip on the twelve-hour dial exists in the build's sounds output. Each clip should be a readable mono sound of reasonable length with audible content, and each should be a different recording.

Right now this file covers how BundledSpeech names clips and how stop or a new clip drops a pending completion. Both tests run against fake audio output and tiny hand-written WAVs. Nothing opens the real clips the build records into VORLANE_SOUNDS_BUILD_DIR, so a bad build recipe would pass. The completion-dropping behaviour is also checked at the service level in the Flite speech service test. I'm extending that test to play a second clip, finish the first one late, then stop, and assert that neither completion fires. That means the BundledSpeech-level test here duplicates it, and I can replace it with the clip check.

The new test loops hours 0 to 11 with minutes "00" and "30", builds each name such as hour-3-00.wav, reads the file and decodes it with decodeWav. A missing file becomes an empty string, which should fail to decode, so a missing clip fails cleanly instead of crashing. I assert one channel and a duration between 0.5 and 5.0 seconds. A test rmsLevel above 0.01 catches silent output. Length bounds plus RMS are a cheap proxy for "a spoken word", and I don't try to recognise speech.

A set of the decoded sample vectors must end up with 24 entries. That catches a recipe that copies one clip to all names. SCOPED_TRACE with the file name makes failures point at the exact clip. The file needs the wav_decoder header and <set>. I still need to confirm that the test target defines VORLANE_SOUNDS_BUILD_DIR and depends on the clip-recording step, so that the clips exist when the test runs. I also need to check that rmsLevel and readFile live in the testing helpers.